The client data module's header and the code and tests around it use hand-made layout. Trailing comments are padded into columns, a forward declaration is squeezed onto one line, and lookup tables pack several entries per line. Any run of the project's automatic formatter rewrites all of this, so unrelated whitespace churn shows up in reviews and hides real edits. I want these sources to be exactly what the formatter produces, so later runs change nothing. Behaviour, names, comment wording and table contents must stay the same.

Right now the header pads trailing comments so they line up. The comment after `userId` sits several spaces past the code, and the three server-call declarations (`GetServerDate`, `GetServerDateTime`, `GetAccounts`) have their comments pushed to a shared column. The same goes for the dataset accessors such as `Tmp`, `CY_KD`, `HpHelp` and `Hphsff`, and for `setMessages` and `setReconciler`. The `zq::ClientConnection` forward declaration is written as a one-line namespace block. The data module has the same habits. It packs the provider-exception table and the catering dataset list several entries to a line, writes `sameName` as a four-line body, and puts each `case` and its `return` on one line. The tests do the same with their case tables and a few wrapped calls.

This is hand formatting that doesn't match what the formatter emits. The hand-aligned comment columns are the fragile part: renaming or lengthening one declaration breaks the alignment for its neighbours. Someone then either re-pads by hand or lets the formatter collapse it. Either way, the diff touches lines that didn't change in meaning.

I could tune the formatter to keep these columns, but that means a bespoke configuration that still breaks whenever a line grows. It's simpler to accept the formatter's output as it stands. Trailing comments get two spaces before `//`. The namespace block opens on its own line with the class declaration inside. Tables go one entry per line, except where the formatter chooses columns, as it does for `kCateringDataSets`. Short functions like `sameName` collapse onto one line, and `case` labels put their `return` on the next line. I'll run the formatter over the header, the data module source and the two test files together, so the change is purely mechanical and reviewable as such.

The risky spots are the contents, not the whitespace. Comment text has to survive byte for byte, including the non-ASCII `×` in the `CY_KD` note and the Chinese labels returned by `itemPropertyText`. Table order matters too. `kProviderExceptions`, `kCateringDataSets` and the test's `cases` array must keep every entry in the same sequence, since the catalogue is probably created in that order and the test walks it one entry at a time. The wrapped string literal in the `addLine` helper must still concatenate to the same SQL. The long `QRegularExpression` chain in the method test must still call `match` and then `hasMatch` on its result.

Nothing observable should change, so the existing tests are the check. They should compile and pass with identical assertions: the catalogue test's provider and packet-size pairs, the server date patterns, and the `ConnectAct` results. I'll also rerun the formatter afterwards to confirm it reports no further edits on these files. That idempotence is what the task is really asking for.